The file-size page shows only the current run's band totals. Users who compare with an earlier run cannot see, per size band, how file counts and bytes have changed. The listing and the chart should both show those changes while a comparison is on.

Today SizesPage is built from the StatisticsCollector and the NumberFormat alone. fillGridSizes lists the current tallies in fixed column widths, and rgSizesClick charts only the current band values. The page has no access to the earlier run, so it cannot show differences. I'll give the constructor a const RunComparison reference and store it as comparison_, the same way the date and types pages take one. Whoever constructs SizesPage must pass it. Because comparison_ is a reference member, it needs initialising in the constructor's initialiser list.

With that in hand, fillGridSizes can add size-band change rows and switch column widths depending on comparison_.on(). rgSizesClick can overlay the earlier run's value per band. A lambda that computes the band value, used for both now and then, keeps MB and count in step. Tests should cover the columns when comparison is off, and change values for each band, including band index offset by one for the earlier series.